When a match against the computer starts, its first frame can show only the children and the cat on black, with no room, no table and no battle interface. The frame that starts a match should show all of them, whichever way the match was entered.

Today `SnapshotSlot::take` never waits. It try-locks the mutex, and if the sim thread is holding the slot mid-publish it returns nothing. The app asks for the view once per frame in `frame_snapshot`, before dispatch. A match started during this frame's dispatch therefore has no view when rendering begins. Even a later non-waiting take could still lose the race with the thread's first publish. The result is a frame drawn without a view, with the figures on black.

I'll give `take` a `wait` flag, defaulting to false. When it is set, the take blocks on the lock instead of try-locking. Callers that already exist keep their behaviour, and `take_snapshot` simply forwards the flag. The rule that a known tick with no new events returns nothing still applies after the lock is held. On the app side, I'll split the tail of `frame_snapshot` into `take_match_view`. `frame_render` then calls it with wait set only when the match is running and there is no view yet. That way steady-state frames never block.

The tests should check two things. First, a waiting take blocks while `hold()` is in effect, then returns the published tick along with its events. Second, the first frame of every way into a match shows the lit room, the table and the top bar.